Stray bytes between segments break our JPEG marker walks. A writer that miscounts a segment can leave bytes between segments, and the decoder warns and reads past them to the next marker. Our header-segment walk stops at the first byte that is not 0xFF, so it misses segments the decoder later reads. Every marker walk should find markers the way the decoder does, so what we check and strip matches what gets decoded.

Today ForEachHeaderSegment loops only while the byte at `at` is 0xFF. It skips fill bytes, reads the marker, and stops the moment it lands on anything else. The decoder does not stop there: it warns and scans on for the next marker. So a segment after stray bytes is read by the decoder but never visited here. The same pattern appears in InspectJpeg and in the Exif-stripping copy. InspectJpeg even rejects such a file as BadSegment, although it decodes. The Exif copy would leave a block after stray bytes in place.

Patching each loop on its own would let them drift apart again. Instead I want one helper, declared in this header next to IsStandaloneMarker, that all three walks share. It returns both the first 0xFF of the marker (the Exif copy needs that as the segment start) and the position of the code byte. It uses memchr to find an 0xFF and skips runs of fill bytes. It treats 0xFF 0x00 outside a scan as stuffing to pass over. It returns the size of the bytes for both positions when nothing follows, and when the data ends on fill bytes. ForEachHeaderSegment then simply loops on the code position until it reaches the end.

Tests should pin down that a single stray zero before DHT, and stray bytes containing a stuffed zero before SOS, are both accepted with three components.